When a level designer reloads a picture from disk while the game is running, the sheet it came from has to be swapped for the new image in place, because other code keeps pointers to that surface. Today there is no supported way to do this with the OpenGL-backed surfaces. The old textures get reused or left behind, so the new picture can be drawn wrongly or at its old size, and shutdown may report leaked textures. The surface should take on the new size and pixels and keep its colour key. After the next draw it should show only the new picture, both for plain blits and for translucent frames. Nothing of the old textures or of the replacement image should stay in the texture table.

A surface drawn through the OpenGL path can own textures in the texture table: its plain picture, and a second one for its pixels over black that translucent drawing uses. Freeing a surface through glSDL_FreeSurface releases these. If shutdown finds any left, glSDL_Quit writes a report that includes the word "Leaked". Reloading a picture needs the existing SDL_Surface object to stay where it is, since sprites and levels point at it, while its width, height and pixels come from a freshly loaded image. I am adding glSDL_ReplaceSurface(target, replacement) for this. Users call it by that name.

Copying the pixels over and leaving the textures alone will not work. The old textures have the old size and old contents, and the cached pixels-over-black texture would keep drawing the old frames. So replacement has to release every texture the target owns, then take over the replacement's size, pixels and colour key, with the target marked as not uploaded. The replacement itself must not leave a texture entry behind. It is probably display-formatted and may already be registered, so its entries need dropping or handing over before it is freed. One edge case is a replacement of a different size: the rows past the old height must be drawn. Another is keeping the colour key, so keyed areas stay transparent.

The test pins all of this down. It draws the sheet both plainly and translucently first, so both kinds of texture exist. Then it replaces the sheet with a 48×40 picture that is half magenta and half cyan, and checks the new width and height. After one plain blit and one translucent draw at alpha 255, exactly two uploads should have happened: the new picture and its pixels over black. Sampled pixels check the new colour, a row the old sheet lacked, and the keyed half showing the fill colour, for both draws. Finally, glSDL_Quit's stderr should contain no "Leaked".